A character's body appearance (tone and part-group variants) does not survive a save and load. The wrapper block keeps the appearance only for a custom-headed character, and the game never makes one, so no saved block ever holds it. Any character whose body node wears an appearance of its own should get it back after loading. A character that wears none should still wear none. Blocks saved by earlier versions, including those that claimed to carry the appearance, must still load.

Today the block reader reads the appearance only when the version is at least kAppearanceFrom and w_.CustomHead is set. The writer uses the same condition. The format comment places this at 0x10002. Because no wrapper ever has CustomHead, nothing is ever written, and the body node keeps whatever the factory gave it. The gate on CustomHead is the cause. Dropping it from the 0x10002 layout in place would break 0x10002 and 0x10003 blocks, which hold no appearance bytes, so that is not an option.

I will raise the accepted ceiling to 0x10004 and move kAppearanceFrom there. I still need to confirm that constant and the block version constant in their own definitions. From 0x10004 on, both sides handle the appearance unconditionally. The writer emits one byte saying whether the body node wears an appearance of its own. When that byte is 1, the instance body, head render, tone and the two packed variant words follow. When it is 0, the reader leaves the node with no appearance. This lets an undecorated character round-trip as undecorated instead of gaining a default. WriteBodyAppearance and ReadBodyAppearance probably need reworking to carry that byte, and I need to check them.

For 0x10002 and 0x10003 blocks, the reader skips the appearance entirely and the factory's choice stays. The header comment should explain why. The custom-head test goes away. The hands test should pin the new trailing zero byte after the hands, including in the one-hand case. A new test should set an appearance on an ordinary character and check that the tone and all four variants come back. It should also confirm that a 0x10003 block still reads.